The database layer now hands out statements as a structured SQL value instead of plain strings: the catalogue and default-config statement lists, and the runner's execute and scalar calls, all use it. The shared test host still treats statements as text, so it no longer fits. Its catalogue install and its exec and scalar helpers need to take and run these values. Failure messages should still print readable statement text.

Today `InstallCatalogue` loops over `db::CatalogueStatements(db::Engine::Sqlite)` and `db::DefaultConfigStatements(initDate)` and passes each item to `db.ExecScript`. When something fails, it joins the item onto the error with `+`. `TestHost::Exec` and `TestHost::Scalar` accept `std::string` and forward it to `db::Runner`. All of this assumes statements are strings. Now that the lists yield `db::Sql` and the runner wants `db::Sql`, none of it compiles. I could call `ExecScript(sql.Literal())` in the install loop, as the benchmark does. I would rather send every statement through `db::Runner(db).Execute`, which is what the exec helper already does. Then the test host has a single execution path, and whatever the runner does when it sends a statement applies to setup too. Error text takes `sql.Literal()` so messages stay readable.

One edge case needs checking. `ExecScript` ran whole scripts, and I should confirm that no catalogue or config statement depends on running several statements in one call through `Execute`. Changing `Exec` and `Scalar` to take `const db::Sql&` affects their callers. The other call sites wrap strings in `db::Sql(...)` explicitly, so test code that passes raw strings to these helpers probably needs the same wrapping and should be reviewed. The tests that depend on this host should show a fresh install running with no error. On a deliberate failure, they should show that the message holds the literal statement text.